The message box presenter and other shell and testing code reach directly into the window manager's internal state. They take its global lock and walk its `Window` records. This ties each caller to core internals and their locking rules. The shell and testing layers should depend only on a narrow, dialog-level view of window state.

Right now the message box `Present` function sets the default button as the dialog's last focus by hand. It takes `gui_internal::Guard` on `Lock()`, finds the `Window` with `FindLocked`, and writes `w->dialog->last_focus` if a dialog state exists. Every caller repeats this pattern, and each one has to know the lock discipline and the `Window` layout. The dialog code, the shell layer and the test driver all copy it. I am moving these callers onto a header at `platform/gui/shell/dialog_internal.h` that exposes `DialogStateOf` and `EnsureDialogState`. Here that means one null-checked lookup and a direct write of `last_focus`. The case where no dialog state exists is still skipped silently, as it is now.

The write now happens outside the window manager lock. That is probably fine, because `last_focus` is only touched on the dialog's own thread, though I should confirm that. The same header switch has to happen in the dialog implementation and the shell OK-button code, and the test driver also needs `platform/gui/core/window_manager_services.h` alongside `dialog_internal.h`. A test should check that Enter or focus restore after reactivation lands on the default button of a message box.